When deleting selected systems in the database pane fails because the file won't accept the change (for example, the storage commit fails), the record must not vanish from the list and stay gone. The delete should be undone straight away. The row should come back in the pane and the log should report that the record could not be deleted.

Today a failed delete returns false from DeleteRecord, but the database seems to treat it as pending. The old storage test says "the save step finishes the delete", so a later idle step still removes the record. In the pane, the row was probably already dropped from the list on the delete hint. The user sees the record gone even though the file refused the change, and then it really does go at the next step, with no notice at all. The storage side is moving to undo the delete at once. It reports this through an undone flag and logs "Error 1022: Record … could not be deleted". The pane needs matching coverage so the list shows the record again.

In the pane test I select A1, confirm the box with IDOK, and make CStreamStorage::s_faultHook fail on "commit". Then I run ID_DB_DELETE_SELECTED and clear the hook. Next I pass the frame's recorded hints to view->OnUpdate the way the frame would, and process events. After that the key for A1 must be unchanged, FindRow must find it, RowCount must be back to 4, and the 1022 message must be in the log. The view probably needs a hint that re-inserts the row, and that still needs checking in the list code.